When a PostScript job ends partway through a page line and something is owed behind that line, the filter adds a line end before the owed texts. It does this even when none of those texts actually writes anything. Examples are an empty data or string item, an item that is not text such as a number or boolean, and a resource marker the filter swallows. In those cases the output is the job plus a stray trailing newline. A job that gets nothing injected should come out byte for byte as it went in, whatever the buffer size.

Today `SettleOwed` handles a job that ends inside the owed line by writing "\n" unconditionally. It then hands each owed text to the `emit` lambda, which filters out `t.bytes == nullptr` and passes special texts to `EmitText`. That ordering is the bug. The line end is committed before anyone knows whether any text will produce output.

Several cases end up writing nothing:
- a null `bytes`, which is probably what ResolveTexts leaves for number or boolean items;
- an empty string;
- a `%%ZU1Resource: ` / `%%ZU2Resource: ` / `%%ZU3Resource: ` marker, which only sets `sPreventZUTitle`;
- a `%%ZUTitle: ` or `%%ZUSourceOS: ` text once that flag is set.

In each of these the newline is the only change to the job.

The newline has to come before the first text that really writes, so it has to be decided lazily. `EmitText` writes straight into the buffer and returns nothing, so the caller cannot learn whether anything went out. I could give it a bool result, but then the newline would already be too late. I could also thread a "line end pending" flag into it. It is cleaner to split deciding from writing. I'll turn `EmitText` into `OutputOf(const SearchRecord::Text&)`, which returns a `std::string_view` of what would go out:
- empty for null bytes, suppressed markers and titles;
- the static Landscape or Portrait line for an `%%Orientation: ` rewrite;
- otherwise the text itself.

Both callers can then write it. The null check and the special/plain split that the `emit` lambda does today move inside `OutputOf`, so the lambda shrinks to "get bytes, write if non-empty". The view points either at the stored string behind `t.bytes` or at a static array, and it is used right away, so lifetime is not a concern.

In `SettleOwed` I keep a `lineEndDue` flag that starts as `jobEndsInLine`. I skip texts whose output is empty. Before the first non-empty one I write "\n" and clear the flag. With `OutputOf` doing the work, `SettleOwed` no longer needs the `emit` callable. It stops being a template and the call in `InjectNewData` drops that argument. The header declaration needs the same changes: remove the template and `EmitText`, add `OutputOf`. The comment above `IsSpecialText` should name `OutputOf`.

`OutputOf` still has side effects: it sets `sPreventZUTitle` and logs the orientation choice. It must be called exactly once per text, in the same order as before. Both callers call it once per owed or injected text, so the ordering stays as it was. Skipping empty plain texts also drops a zero-length `WriteInjectionData` call, which should make no difference to the output. The comment in `SettleOwed` should also say that when nothing goes out, the job's last bytes stay as they came.

The test should run jobs that end mid-page-line and check that the output equals the input exactly. I'll use three endings: `%%Page: 2 2` with no newline, a bare `%%Page:`, and a page line that runs on for thousands of bytes. The items should be empty data, an empty string, an integer, a boolean, and a resource marker. Every case should run at the default capacity and at smaller buffers such as 2048 and 1200, so that both the whole-line path and the owed-line path are exercised. On failure the message should say whether exactly one trailing newline appeared, since that is the regression being pinned down.